Entering a scene on a 5-5-5 display, the first time its background is converted, walks every background pixel twice: once to convert it in place and once more to copy it into the back buffer. Scene loads should touch the background only once, with the same result as before.

Today `LoadScene` checks `convert555` and the mark at `image[196]`. If the image is unconverted, it sets the mark and rewrites each pixel through `ConvertPixelTo555`. Then, whatever happened before, it `memcpy`s all `sceneWidth * sceneHeight` pixels into `screenPixels` when that buffer exists. On a first load with conversion, this means a second full pass over data it has just written. Scene loads probably run very often under a headless test harness that has a benchmark mode, so the redundant pass is worth removing.

I'll hold a local `screen` pointer. When conversion runs and the buffer exists, I'll store each converted pixel into both the image and the screen in the same loop, then clear `screen` so the later `memcpy` is skipped. The other cases keep their current behaviour. With no back buffer, the code only converts. With conversion off, or with the mark already set, it does the plain copy. I'm keeping the copy as a separate `memcpy` for those cases rather than always looping, because the copy is the fast path.

A test should check that on a 5-5-5 display both the background and the screen hold identical converted pixels after the first entry. It should also check that re-entering the scene does not convert the pixels a second time.